In the rendered engine, the Scotch-yoke block sits almost flush against the crank webs, leaving barely any gap on either side. The crankpin hardly shows, and the crank throw looks crowded. The crank parts should look slimmer, with visible clearance around the yoke.

Right now `pin_length()` is `yoke_thickness + 2`, so a 40-thick yoke gets a 42-long pin. That leaves only 1 unit of gap between the yoke and each web. With `web_thickness` at 11, the whole throw is 64 long along the crankshaft. The gap is too small to read as clearance, so the yoke looks jammed between the webs.

I'll keep the pin at 42 and make the yoke thinner instead: `yoke_thickness` 34 and pin margin + 8, so each side gets 4 units. I could widen the pin, but that would push the webs outward and lengthen every throw. Trimming the web to 10 makes each throw slightly shorter, so adjacent cranks probably get a little more room at the existing `cylinder_pitch`. I'm also reducing `counterweight_radius` from 34 to 31, probably so the counterweight sweep stays clearly inside the liners and clear of the yoke. That still needs checking against the stroke. The yoke's slot sizes depend only on stroke and `pin_radius`, so they don't change. A check should confirm that the yoke-to-web gap is positive on both sides and that the counterweights clear the liner inner radius.